When we upload a changed person over a card that already exists on the server, the upload holds only what our mapping writes. Anything else in the server's card is lost, such as a phone's photo or its own properties. Uploads should keep those parts so that syncing does not strip data other clients put there.

Today the sync state file keeps a CardPair for each href: person, UID, ETag, and the card as last synced, which is our own rendering. The upload path PUTs that local text as it is. That is why properties the mapping never reads, like PHOTO or X-ABSHOWAS from a phone, vanish on our next PUT. To carry them over I need the server's own text, so the state should store the card as the server last gave it, or as we last uploaded it. I keep this in a separate table keyed by href rather than adding it as a column on the pair. Every sync reads all the pairs, and a card holding a photo can be large.

The stored copy has to stay consistent with the pairs. removePair should also drop the server card. putPair drops another pair of the same person, so it should drop that pair's server card too. clear should empty the new table. A finished pending upload records its uploaded text as the server card. The interrupt test should check that the phone's card c5.vcf still holds its PHOTO and X-ABSHOWAS lines after a local change is uploaded, even when the sync is broken off at any request.